Several test files each carry their own copy of a guarded caller buffer and their own hand-written byte arrays for the scale's measurement payload and AD frames. The copies already differ: different guard sizes and fill bytes, guards on one side only or on both, one or many buffers, and different text helpers. A fix to one copy does not reach the others, and the same measurement bytes are typed out in several places. I want the scale-read tests to use one shared guarded-buffer helper and one shared way to build these frames, with unchanged assertions about overruns and untouched buffers.

In this file the local TGuardedBuffer is an array of Room plus 8 bytes filled with 0x5A. Its guard bytes sit only behind the room. text() reads up to the first zero within Room, untouched() checks the whole array and guardsKept() checks only the tail. The export-level tests keep their own GuardedBuffer with 16 guard bytes on each side, filled with 0xCC, and a text() that returns "untouched" or "no zero byte". The raw-weight/AD tests have a GuardedBuffers variant with a Count and a Stride, and the polled-weight tests have yet another with 8-byte guards. Four helpers test the same promise, that an export writes no further than its room and nothing on failure, and each does it a little differently. Here nothing catches a write in front of the buffer.

My plan is to switch this file to the shared TGuardedBuffers template from GuardedBuffers.h, the one the export tests now include. It takes the room and an optional count, as the AD test's use of TGuardedBuffers<PONDREX_AD_BUFFER_SIZE, 2> shows. The calls become Data(), Text() and GuardsKept(), and a refused read is checked with UntouchedFrom(0) instead of untouched(). I could have kept the local struct and only moved it into a header. But it has no leading guard and its fill byte differs from the other copies. The two-sided, multi-buffer form is the one that can serve all callers, so it should be the shared one.

The empty serial number is the delicate case. The old test checked bytes[0] for '\0' and bytes[1] for the guard fill, so it depended on the struct's layout. With the shared helper I express the same thing as Text() returning "" plus UntouchedFrom(1), meaning nothing past the single zero byte was written. I still need to check how the shared Text() treats a room that starts with zero. If it returned an "untouched" marker the way the old export helper did, this assertion would be wrong. A written zero byte should make the room count as touched, so the empty string is what I expect. The tare cut-off case, TareBufferRoom - 1 nines, and the wind level "7" both go through Text() and GuardsKept() and should hold as they are.

The second duplication is the measurement payload. This file passes Measurement to WithData, and the export and polled-weight tests each spell out the same 16 bytes: net 12.34, tare 1, gross 13.34, mode 1, two decimals, unit 0. Only the flag differs, 0 in one copy and 201 in the others. A builder, MeasurementPayload(), with the flag as a parameter removes these copies. In this file I call it with no argument, which probably yields flag 0. That flag does not matter here, because the tare tests only look at the tare text "1". The AD request and U8/U9 reply bytes in the AD tests get builders in ScaleFrames.h as well.

This file no longer needs <array> or <cstring> once the struct and its strnlen go; <memory> stays. I should also look at ScaleCommandFixture.h, which probably still declares Measurement and can drop it if nothing else uses it. The polled-weight and export files drop their local copies at the same time, so the header has to serve all of them.

No assertion gets looser. The guard checks, the untouched-on-refusal checks and the frame-count checks such as Sent() stay as strict as before, and a write in front of the buffer is now caught as well. It would be worth giving the shared helper a small test of its own, showing that a write one byte past the room, or into the leading guard, makes GuardsKept() false. Otherwise every test that relies on it would pass without checking anything.